The OTA image check and the payload identification each decide on their own whether an image carries this tool's preamble, so the two rules can drift apart. Both should give the same verdict on every image, including damaged and short ones.

Today otaImageCarriesPreamble has its own copy of the rule. It counts the image as ours when it is long enough and the little-endian 32-bit value at kImageLengthOffset equals the length. It also counts it as ours when the image reaches kImagePreambleEnd and the manufacturer code, image type and file version match the OTA header. The payload side probably has an equivalent test in isImagePreamble, used for identification. Two copies are a maintenance trap: a fix to one leaves the other behind. I could make the payload module call the OTA code instead, but the payload layer should not depend on OTA types. So I'll export a thin public entry point from the payload module that takes a PayloadContext. The OTA code then builds that context with headerKnown set and the three identifiers copied from OtaHeader, and calls it.

The header comment has to say that either part is enough. That way an image of ours with one damaged field still fails its check rather than passing as foreign. Edge cases are buffers too short for the length field or the identifier block, which must read nothing outside the buffer. When headerKnown is false, only the length stamp can count. Tests should pin each part matching alone, both damaged meaning foreign, and truncated images. They should also confirm that the OTA check and the payload check agree.